The benchmark code drives downloads through button-handler calls and socket-slot numbers, and it judges results by reading display text. It checks for the word "Complete", pulls queue positions out of "Queued (n)" by cutting characters, and takes the finished file's path from a generic tag field. Any change to wording or layout breaks the measurements without warning. The benchmarks should start, cancel and inspect downloads through the transfer layer's typed interface. They should compare real states and numeric queue positions, so the timings and the "position only fell" counts stay trustworthy.

Right now `download` starts a transfer with `startDownload` and gets back a socket slot. On timeout it cancels by finding the row for that slot and passing it to `deleteButtonClicked`. That is UI plumbing, and it fails quietly if the slot no longer matches a row. Success means `ended.entry(before).status` equals the literal "Complete", and the file to delete is read from `entry.tag`. In `benchManyRequesters`, a `dataChanged` hook stores status strings that start with "Queued", skipping repeats. The final check then turns each one into a number with `mid(8).chopped(1).toInt()`, which depends on the exact text "Queued (" and a closing parenthesis.

The transfer layer is getting a proper model. A download has an id, a state object with a `Download::State` enum and a queue position, and a `finishedPath`. `Transfers` gains `start`, `cancel` and `clearEnded`. The downloader is also changing to parse the server's queue position into an optional int, so the benchmark does not need to re-parse text. I am switching this file to that interface rather than keeping string matching in step with new labels. Reading labels is exactly what ties the benchmark to presentation. Holding on to the id from `start` and passing it to `cancel` also drops the slot-to-row lookup entirely.

There are edge cases to handle. The old repeat check called `value(size - 1)` on a possibly empty list, which relied on the default-constructed value when the list was empty. With a `QList<int>` I check `isEmpty()` before `last()`, so the first reported position is always recorded. A download in any state other than Queued is still ignored by the hook. "Identical" still needs an ended row whose state is Complete and a digest of the finished file that matches the expected one. The "only fell" test stays a strict `<` between consecutive recorded positions, now on plain ints. `seen` can become a const reference instead of a copy.

Other callers move too. The single-download helper in another benchmark gets the same rewrite plus `clearEnded`. The daemon's download watcher has to work from download ids and the new ended and resume-source signals. After the rewrite, running the benchmark should still report Complete downloads that are byte-identical. With several requesters on one server, the queue positions each one saw should decrease. A timed-out download should be cancelled by id and end up in the ended list rather than being left running.